Matching one wildcard pattern against many names makes the library re-validate the pattern and re-analyse its shape on every call. Callers who match a fixed pattern against long name lists want to pay that cost once and then match each name quickly. Each such match must give exactly the result wildcat_match would give.

Today wildcat_match validates the pattern on each call. On the first star run, match_from passes chosen=false into match_star_run, which calls scan_rest on the rest of the pattern to get fixed, need and length and choose an engine. All of that depends only on the pattern, so a caller matching many names repeats it every time. I'll add a public struct that holds the caller's pattern pointer and the Rest fields. wildcat_compile runs wildcat_is_valid and, if the pattern is valid, finds the text behind the first star run by stepping the way match_from does. I'll call that helper behind_first_run. It scans that text once. match_from and match_star_run then take an optional Rest pointer and use it in place of scan_rest. Defaulting that parameter to nullptr in match_from leaves the other callers untouched. This is lighter than a separate compiled engine, and it reuses the same dispatch, so the results cannot drift from wildcat_match.

There are edge cases. An ill-formed or null pattern leaves pattern null, so the object matches nothing. A null compiled object or a null name returns 0. A pattern with no star run gets an empty Rest. The pattern text is borrowed, so the header has to say it must stay unchanged while the object is in use. It also needs stddef.h for size_t. Tests should check that compiled matching equals wildcat_match across the tables and random runs, that the compile result equals wildcat_is_valid, and that every null case returns 0. The fuzzer should compare it with wildcat_match too.